Every SIMD backend of the dot-product code ends with its own copy of the same horizontal reduction to a scalar. The backends should share one final reduction so it lives in a single place and the result cannot drift between the AVX2 and SSE2 paths.

Right now both `Avx2::finish` and `Sse2::finish` reduce the accumulator in two stages. First they add the two 4-lane halves so that lane i holds lanes i and i + 4. For AVX2 the halves come from the 256-bit register, and for SSE2 they are `sum.low` and `sum.high`. Then both run identical code: add `_mm_movehl_ps`, add the lane-1 shuffle with `_mm_add_ss`, and take `_mm_cvtss_f32`. Only the first stage depends on the backend. The rest is copied, and any change to the final order has to be made twice.

I'll reduce each backend's hook to that first stage. It returns the `__m128` of paired lanes, and the tail moves into one shared routine. Keeping `finish` in each backend and having it call a helper would still leave every backend owning the scalar step. Every caller of `finish` probably needs updating to take the paired vector and apply the shared tail, and that call site still needs a look. The shared tail must add the lanes in exactly the current order, or float results change. A test should check that both backends give bit-identical results to each other and to the present output, using inputs where the addition order affects rounding.